When a page shows a name whose load was refused, it puts a mark after it (" <FILE DAMAGED>"). SAVE AS then proposes that name with the mark still on it. Taken as proposed, that stores a new file named after the mark. The proposal should be the bare name, so that the player can replace the refused song.

StoreAsPrompt::Open seeds the keyboard with `shown` plus "_", or with nothing when `shown` is kDefaultName. Whatever the page displays goes straight into the proposal. The page's damaged mark therefore becomes part of the name, and pressing OK makes a file whose name carries the mark. I strip the mark in Open, because the prompt is the one place every page passes through. My test for the mark is the first '<' in a name that ends with '>'. I cut there, then drop trailing spaces. If what remains is empty, or equals the default name, I leave the keyboard empty, the same as for the default today. Names that don't end with '>' are untouched.

The header comment needs to mention the stripping. The arrange page test should open SAVE AS on a refused song and accept the proposal. It should check that the current name has no '<' and that no file in the folder has "DAMAGED" in its name.